The evaluation cache now answers two more ring questions. One is which closed rings hold a same-subject, same-group member that counts against a session under the rule for a second session of the subject on the same day, with its exceptions for types 'B' and 'G'. The other is whether a ring still has a room to choose. Its test checks neither. A wrong cached answer would quietly let a same-subject clash through, or skip room lending, without any test failing. The test should check both answers against a direct walk of the rings and cover the type exceptions and a room left open.

The cache test builds a small school and compares each cached answer with the walk it replaces. So far that covers EquivalentRings for every pair of sessions. The cache used to return, per session, the rings of its subject and group together with each member's type, so callers applied the type rule themselves. It now applies the rule itself in SameSubjectRings: no ring counts against a 'B' session, and a 'G' session is only counted against by non-'G' members. It also keeps a per-ring RingChoosesRooms flag, which LendFixedRooms and the new free-only evaluation rely on. Both answers need a reference to be checked against.

I write the reference as a plain walk over the ring. SameSubjectRule(a, b) goes through b's ring with ForEachRingMember. It counts a member that is not a filler (assignment >= 0) and shares a's subject and group, unless a is of type 'B' or both are 'G'. The loop stops at the first hit. For every session where SameSubjectRings answers, I check two things. The first is that the flag equals a walk asking whether any member has room AnyIndex. The cache comment says fillers are included, and the walk probably visits them too, but I should confirm that. The second is that, for every session b in a closed ring, RingOf(b) appears in the returned span exactly when the rule holds. Comparing against RingOf fits the cache's choice to identify rings by their lowest member. Sessions outside closed rings are skipped on both sides, and that probably includes the broken loop.

The fixture as it stands has no variety in types and no open room, so the checks would pass trivially. I add a second subject, LEN, with room "*" so that one ring has a room to choose. I make one member of the tied ring 'G' so that a 'G' member sits inside a mixed ring. I set one part of the split session to 'G' and the next to 'B', and I make the LEN session 'G'. That last one covers the case where a 'G' session's own single-member ring must not count against itself, while a 'B' session is counted against by nothing.

The test should pin down that the type filtering happens inside the cache and matches the rule exactly. It should also check that a mixed ring counts through its non-'G' member even when the first member it meets is 'G'. Finally, it should confirm that the room flag is true only for the ring that really holds an open room. I add the includes for std::find and std::span, plus the geometry header the walk needs.